A capture into an .mp4 cannot be split with --segment today: the option is rejected for .mp4 output, so a long video can only be rendered in one run. Only capture folders can be split into segments and then joined with --join. Users want .mp4 segments they can render separately and then join into one video. The joined video should play as if captured whole, with no audible seams in the sound.

CheckCapture currently refuses c.IsMp4() together with c.segments > 1, and its message says --segment writes folders of frames. The comment explains why: each segment would carry its own encoded sound, and the seams would be audible. Encoded audio can't be cut exactly at sample boundaries, so concatenating independently encoded tracks clicks or drifts. That is why I'm not simply muxing AAC per segment and concatenating. An .mp4 segment keeps its sound as PCM in a .wav beside it. It copies its picture with a timestamp offset taken from its first frame's index in the whole span. It also writes a small info file. The join then reads the PCM of all segments, encodes the sound once for the whole span, and stitches the pictures.

In this file the change is mostly text. I drop the refusal in CheckCapture. I change the --join usage from SEGMENT_DIR... to SEGMENT... and reword its help to say that segments may be folders or .mp4 files. The comment above main's argc check and its error message change with it. The command-line test case that expects "show.mp4 --segment 0/2" to be rejected has to go. Tests should now accept that case. Ideally they also check that joining .mp4 segments whose info files disagree in fps, every or size fails with a reason.